Certificates whose extensions fail to parse are rejected as soon as they are decoded, both when a single slice is decoded and when certificates from a whole token are cached. Plain d2i_X509 into a new object does not reject them this way. Decoding should match that behaviour, leaving invalid extensions to show up only when they are used.

Right now DecodeCertificate decodes with the toolkit's library context. It then calls X509_get_extension_flags and returns nullptr when EXFLAG_INVALID is set. Calling that function makes the extensions get cached, so one malformed extension makes the whole parse fail. The comment says this matches plain d2i_X509, but d2i_X509 into a new object does not examine the extensions at all. I want to drop the flag check and return the CertPtr directly, and rewrite the comment to say the extensions are not examined here. The x509v3 header is then only needed for X509_get_extension_flags and EXFLAG_INVALID, so it can probably go, though I still need to confirm nothing else in the file uses it.

KeepTokenCertificates in the other file applies the same extension filter before caching. It has to drop that filter too, or a certificate decoded from the token would be refused while the same slice parsed alone is accepted. The cache is supposed to hold exactly what a per-slice parse gives.

A test should check three things. A certificate with a malformed extension decodes successfully from a slice. It also gets cached from a token. The error from that extension appears only later, when the extension is used.